Allocating a nested dynamic array goes wrong when its size computation passes 32 bits somewhere inside a zero length. A zero length should make everything inside it take no room, however large. Today, if an inner product already exceeds 32 bits before an outer zero is reached, the allocation fails instead of giving the small block it should. Sizes of 2^32 or more should still give NIL, and never a block of some wrapped or clamped size. This needs fixing because zero-length dimensions next to huge ones are legitimate and should not fail.

KRT_DYNCALLOCATE computes the block size as (..((e * len[d-1] + 4) * len[d-2] + 4) .. ) * len[0] in 64 bits. The loop over the outer lengths runs only while s <= 0xFFFFFFFF. Once an inner product is too large, the loop stops, so an outer zero length is never multiplied in. Take element size 4 and lengths 2, 0, 2^31. The innermost product is 2^33, the loop stops, and the code asks KRT_ALLOCATE for 0xFFFFFFFF bytes, which fails. The right answer is 8 bytes, the outer table of two pointers over empty sub-arrays. Oversized results are also clamped to 0xFFFFFFFF and handed to KRT_ALLOCATE, so refusing them depends on that call failing rather than on an explicit check.

I want each level's product to saturate at 2^32 instead of stopping the loop. I will use a helper that returns 0 for a zero length before looking at the size. It returns the saturation value if the size is already at or above it. Otherwise it multiplies, and since both factors are below 2^32, 64 bits cannot overflow. The loop then always runs to level 0, and after it, any size of 2^32 or more returns NIL without calling KRT_ALLOCATE.

I considered checking for any zero length up front and shortcutting. That is wrong, because a zero only zeroes the levels inside it. With lengths 2, 3, 0 the block still holds the tables of tables, 32 bytes. With lengths 2^31, 0, 5 the outer table of 2^31 pointers is still counted and is too big. Saturating per level handles both.

I need to confirm that get_addr only lays out levels under non-zero lengths. Since those levels' room is part of the final size, which is now known to fit, its 32-bit cursor arithmetic cannot wrap. A comment there should say so.

The test should be table-driven over the edges:
- zeros inside sizes of 2^33 and near 2^64;
- a zero under a huge element;
- elements of size 0;
- zero innermost and zero outermost;
- sizes of exactly 2^32, 2^32 + 4 and 2^32 + 2^18;
- 2^32 - 1, which fits the arithmetic but no heap can supply.

For blocks that succeed, I check the heap object size against the expected size plus the 8-byte header, rounded up to 8. I also check that KRT_usedmem and KRT_objects are unchanged once every block is freed.